Every function the calculator knows is wired up in several separate places. The parser maps each name to its node in a long hand-written switch. Each node hard-codes its own operation kind. Argument counts such as the Bessel functions' two elements or the series' four-or-five are buried as literals inside evaluation. Small helpers like the whitespace test and zero-preserving negation are copied between files. Adding or changing a function means editing all of these by hand and keeping them in step. Each function's facts should be stated once, beside its node, and read from there, with no change in behaviour.

Today the evaluation code repeats facts that belong to each node class. CNodeLn::Evaluate opens its COperationScope with NaturalLogarithm, and CNodeGamma::Evaluate does the same with GammaFunction. EvaluateSeries picks SeriesProduct or SeriesSum from a bool. The Bessel template rejects any list whose size is not exactly 2. The series rejects any count that is neither 4 nor 5. Meanwhile the parser's ParseText switches over EFunction to pick a node type. Nothing ties the name table, the kind and the accepted arity together, so they can drift apart.

My plan is to give each node class compile-time constants for its operation kind and its minimum and maximum argument counts. CNode gets a default of one argument. CNodeBessel sets 2..2 and CNodeSeries sets 4..5. The evaluators then read those constants instead of literals, which lets the parser build nodes from a table instead of a switch. That means adding a non-template AddChild that takes a ready unique_ptr, so a table entry can supply a factory. I prefer this to keeping the switch and merely adding a parallel count table, because a parallel table just moves the duplication somewhere else. Placing the constants on the classes keeps each value next to the code that relies on it.

The range checks need care. For Bessel, "count < 2 || count > 2" must behave exactly like "!= 2". For the series, "< 4 || > 5" must match "neither 4 nor 5". The NodeVector check still comes first, so a non-list argument still gets eSyntaxError.

Alongside this I am cleaning up duplicates. The local IsWhiteSpace here and in the parser should come from one shared place, probably through keywords.h, and I need to confirm it is declared there. kPi looks unused in this file, but I need to check before removing it. NegateKeepingZero is replaced in the header by CalcNegate. I must verify that CalcNegate really computes 0 − a, so that a zero part stays +0 and sqrt(-4) stays 2i rather than −2i. Depth() is being dropped from CNode, so I need to check that nothing still calls it.

Tests should pin down the following: sqrt(-4) gives 2i. Bessel rejects 1 and 3 elements and accepts 2. Sum and product accept 4 and 5 elements and reject 3 and 6, each rejection giving a syntax error. Ln of Gamma keeps its log-gamma pass-through. Every function name still resolves to the same node as before.